When a photo fails to open or save, the alert says only that it failed. It does not say which file or why, so a missing file, a folder, a locked file and a damaged image all look alike. Save failures are even thinner. A failed save still lands in the recent files. A failed open can also drop the unsaved state of the current work.

Other file problems need fixing too. Relative paths should be remembered as full paths. A saved file's name and format should agree. Revert after a save should leave the window marked as differing from the file.

Today `openImageURL` passes the path straight to `imageFromURL`. That returns null whenever `ImageOpening::readPhoto` gives no source or no image, and then `showErrorOpeningFile` shows a fixed title with the fixed `kStringCantOpenImageAlertInfo` text. The opened photo already carries a `failure` string for the cases where no source exists, such as a missing file, a folder or an unreadable file. It is simply thrown away. I'll give `imageFromURL` an optional out-parameter that says why. With no source, it uses the localized failure reason. With a source but no image, it uses a generic "not an image, or damaged" line, because then the contents are at fault. The alert's informative text becomes the file name in curly quotes, a newline, then the reason. Save failures get the same treatment through a shared helper, so both alerts read alike.

For saving, the path through `saveImageAtPath` alerts with empty informative text. Worse, it calls `addRecentWithURL` before checking whether the write succeeded. I'll move the recent entry after the success check. The reason comes from `destination->failureReason()` when a destination exists. When none can be made, a small static helper inspects the path instead. It reports a folder in the way, a missing parent folder, an unwritable folder, or, failing those, a format that cannot be written. `saveMenuItemClick` and the export `saveImage` elsewhere switch to the same alert. That lets the export file drop its private `localized` helper.

The save panel's handler has two branches that disagree. An accessory-chosen type is used regardless of the typed name. Without one, the typed extension picks the format, and the name is never fixed up when it doesn't match. I'll fold this into `saveTargetFor`. A typed extension naming a writable format wins. Otherwise the chosen format's first extension is appended. A type with no known extension leaves the path as typed. Making it static and pure keeps it testable without a panel.

Relative paths are a quiet problem. A name like "./near.png" stored in the title and recent files stops resolving once the working folder changes. I'll normalize in `openImageURL` with `QFileInfo::absoluteFilePath` and `QDir::cleanPath`, leaving an empty path alone. I'm not doing this in `imageFromURL`, because the title and recent-file calls both read the normalized path in `openImageURL`.

Document state needs two fixes. `alertDidEnd` clears the edited flag before running the continuation, so an open that then fails leaves unsaved work looking saved. I'll drop that clear and rely on the successful open to reset it. I still need to check that `continueOpenImage`, or whatever the open path runs, really clears the flag. Separately, after a save the file holds this session's edits, not the original. Reverting to `_originalImage` then leaves the window differing from the file. A flag `_fileHoldsSavedEdits` handles this. It is set on a non-silent save and on the menu save, cleared on every open, and makes Revert call `setDocumentEdited(true)`.

The tests should open, one after another, a junk file, a missing file and a folder. When not running as root, add a file with no read permission. Each should show the usual title, the exact quoted name with its reason, an unchanged image and filename, and no new recent entry. Opening "./near.png" from a changed working folder should record the absolute path. I'd also like tests covering `saveTargetFor`'s three outcomes, and the recent list staying clean after a failed save.